Our fake photo library always answers a request that may not download with the in-cloud key set to true. Real phones have been seen to give that key as false, so the picker has to go by the key's presence, not its value. The fake cannot reproduce that today, so nothing guards the picker against a library that says false. A test's library.json should be able to give a cloud asset an in-cloud value of false for image, image-data and video requests, with true staying the default. A cloud photo whose key comes back false should still end up downloaded and shown.

Today there are three places where a fetch is refused because the asset is in the cloud and may not be fetched: requestImageForAsset, requestImageDataForAsset and requestAVAssetForVideo. Each one delivers a final result whose PHImageResultIsInCloudKey is a hard-coded NSNumber of true. Since the value is fixed, a caller that tests the value instead of the key's presence passes every test, yet would fail on a phone that says false.

I'll store the value on the cloud copy. CloudCopy gets a bool, inCloudValue, which defaults to true so current seeds behave as before. The library.json parser reads it only when the field is a bool, and the header comment explains why the field exists. In the image manager I'll add one small helper that builds the in-cloud dictionary entry, so the three call sites can't drift apart. It asks PhotoLibraryStore::shared().cloudCopy for the asset's localIdentifier and the resource being requested. Image and image-data requests ask for CloudResource::picture and the video request asks for CloudResource::movie, because a video's picture and movie download separately and may be seeded differently. If there is no cloud copy, the helper falls back to true. That case probably can't happen when the fetch was refused, but true is the safe reading of the key. The other entries stay as they are: the image request still sends the degraded key as false, and the delivery queues are unchanged.

The test should seed a cloud photo with a progress of 1, an every of 0.5 and an inCloudValue of false, then ask the picker's manager for a thumbnail with network access allowed. Nothing should arrive before the main loop's clock advances 0.5. After that, exactly one non-null image should arrive. This shows that the false key still sent the request on to download.